Save Project, used on a project that already has a file, writes whatever the project held before the page on view was last left. Anything just typed on the current page is silently lost, while Save Project as keeps it. The frame's menus also cannot be reached from the keyboard: their titles have no mnemonic, so pressing F10 or Alt alone does nothing. The wizard and preview windows should be placed sensibly when they open. A save failure should be reported in the same wording as other file failures. Tests should stop reaching into the frame's internals.

Today `OnCommand` handles `IdSaveProject` with a non-empty `Project.ProjectPath` by calling `SaveProject()` directly. The pages only copy their fields into `Project` through `StoreData()`, which runs when the user leaves a page or when the frame closes. A user who edits the source file name and presses Save Project therefore saves the old value. The comment I am adding records that Save Project as already stores the page first, so the two commands disagree. The fix is to call `Pages[CurrentPage]->StoreData()` before `SaveProject()` in that branch. I am not moving the store into `SaveProject()` itself. `CloseFrame` already stores the page on view before it saves, and a second store there would be redundant.

For the keyboard, the menu titles "File" and "Help" carry no ampersand, and I do not want to invent mnemonics they never had. Instead I attach a small helper object to `MenuBar`, a `MenuBarKeys` owned by the bar, so that F10 or a lone Alt opens the first menu. Window placement works the same way: a `PlaceWhenShown` object parented to the dialog does its work when the dialog first appears, and the preview dialog gets one too. I still need to check that the helper does not fight the fixed size the preview sets before it is created.

The save-failure message is currently built inline from `errno` and `std::strerror`, and the preview builds its own near-identical text. I am moving this to a shared `DescribeFileFailure(headline, path, reason)` and passing an empty reason when `errno` is 0. The wording should then stay consistent across the application. The edge case is `errno` left over from an earlier call. That behaviour is unchanged from today, since `Project.Save()` is still trusted to set `errno` on failure; probably worth checking.

The header needs the bigger cleanup. Tests currently read `Frame->Pages`, `Frame->Project` and the button pointers, and call `UpdateTitle`, `ShowHelp` and others directly. I am making the helpers and data private. In their place I add `GetProject`, `GetConverter`, `GetCurrentPage`, `GetPage` and `SetHelpLauncher`. `HelpAddresses` existed only so tests could see which topics were asked for. A test can get the same record by installing its own launcher through `SetHelpLauncher`, so I drop the vector. The member `HelpLauncher` becomes `LaunchHelp`, next to the type `HelpLauncherFn`. `ShowHelp` now takes its topic by const reference. The event class is renamed to `HelpRequestEvent`, so the pages that post it must change too. Other call sites of the removed public members will need a look, including the button members the tests use.

I am also replacing comments that cite resource numbers with descriptions of what the things are. I am reflowing the button-order comment as well, but its wording still needs tidying.

Tests should pin down the following. After text is typed on the source page, Save Project on a project that has a path writes the typed value to the file. A save to an unwritable path shows the error naming the path, with a reason line only when there is one. F10 opens the File menu. A help request reaches an installed launcher with the address `HelpPath + "::/" + topic`. The existing page tests should keep passing through the new accessors.